The gang program and verify runs do not handle up-front refusals consistently. When the block buffer cannot be allocated, or the image is larger than the flash, each run should show one error-icon message before any frame is sent. It should leave the board and the counters untouched, and it should not leave the block buffer allocated.

Today `StartRun` takes an icon for the image's refusals, and it defaults to `MsgIcon::None`. A run that does not pass one therefore shows those messages with no icon, unlike the error icon the gang runs use elsewhere. The program and verify workers probably each allocate `g_pBlockBuf` on their own. The comment on `EndVariant` says it is the landed end, with the block buffer freed first. So a run that stops early, or fails to allocate, may leave a buffer behind or report the failure in its own way.

I will make `StartRun` default to the error icon and rename the parameter `refusalIcon` to match its use. I will give both runs one shared helper that allocates the buffer and, on failure, tells the operator and ends the run. The run records in `holdsBlockBuffer` that it allocated the buffer. The end of the run then frees the buffer whichever way it ends, and never frees one it did not take. That makes the separate freeing in `EndVariant` unnecessary, so that declaration goes, and its callers still need a look.

The test drives both workers through two cases: a refused allocation and an image of 0x4001 bytes. For each it checks the exact single message and that the board log is empty. It also checks that the counters are zero and that `g_pBlockBuf.size()` is 0 afterwards. The simulated gang checks each message's icon.